When the host closes the editor or the whole effect in the middle of a mouse gesture, the knobs, sliders, buttons and the test slider each check whether their frame is still open at different points, and some checks are missing. A close during beginEdit, a modifier-click offer or the idle pass can let the gesture go on touching a dead editor. Every control should stop cleanly and still end its edit exactly once.

Today each onMouseDown works out for itself whether it may go on. VGSlider and VGKnobBase call gestureAlive after the value report and around the loop. The test slider checks frame->isOpen() by hand. CControl::resetOnDefaultClick and VGControl::reportClick check nothing after beginEdit or before runIdle. The modifier-click offer to the listener is never followed by a check. VGControl::gestureAlive also requires a frame, so a control that stands alone counts as dead. VGSlider, VGKnobBase and the test slider each end with "endEdit only if still open", which repeats the same guard in each one. I want CControl itself to wrap every step that can reach the host: beginning the edit, reporting a value, the idle turn and the modifier offer. Each wrapper answers whether the gesture is still alive, and gestureAlive moves up into CControl, true when there is no frame. The loops become do/while on idleTurn, and endEdit is called unconditionally once startEdit ran. That only works if the frame forwards endEdit solely while the effect lives, and only once, which still needs a look.

The test slider in this file should follow the same pattern, so it mirrors the real controls. The listener's onChange hook is then no longer needed for these gestures, though any other test that relies on it needs checking. Tests should close the frame during beginEdit, during onValueChanged, during runIdle and during a modifier click. In each case the gesture should stop with no further listener calls, and the host should see at most one endEdit.